The shared player state is hard to trust. Playback state is a bare integer, with 0, 1 and 2 for stopped, playing and paused, plus a magic 775 that means a skin reload happened during playback. Any integer compiles where a play state is expected. The struct also carries many fields that nothing seems to use any more, and the stick-to-bottom setting is an int even though it is only ever on or off. I want the play state to be a closed, named set of values and the dead fields gone. Separately, the two places that drop the current file should do it the same way, so they cannot drift apart.

Today `PlayerState::play_state` is an `int` that starts at `kPlayStopped`. The header declares `kPlayStopped`, `kPlayPlaying`, `kPlayPaused` and `kResumeMarker` (775) next to a `playing_or_paused` helper. Callers compare against these constants: `stopped_or_paused` in the transport, `track_buttons_act` in navigation, and `play_release`, which treats the resume marker as a separate path. The type system cannot tell a play state from an index or a flag. The 775 value only makes sense to someone who reads the comment.

I'll put a scoped `PlayState` enum with `Stopped`, `Playing`, `Paused` and `Resume` in its own header, `common/play_state.h`, and include it here. The other modules then depend on the enum and not on the whole player header. That beats keeping the int and adding named constants: the compiler will now reject a stray integer, and every comparison reads as what it means. The constants and `playing_or_paused` leave this header. I still need to check where that helper's callers should get it from now, probably the new header. Every `kPlay*` use gets rewritten mechanically. The transport helpers change their parameter type, and `const int was` in `play_release` becomes `const PlayState was`.

While I'm in the struct, I'll drop the fields that appear dead: `marquee_step`, `reply_buffer`, `drag_anchor`, the three touch fields, the `fm3x`/`fm3y`/`fm3w` optionals, `cursor_shown_flag`, `stick_to_bottom_mark`, `mixer_handle` and `mixer_error_flag`. The build will show me any reader I missed. `stick_to_bottom_flag` becomes `bool stick_to_bottom`, since it only records whether the skin pins the window to the bottom edge. Every place that sets or tests it has to follow.

The duplication is in two places. `Transport::errl` and `TrackChange::restart_from_applied` each close the media, hide the lyrics and the movie window, zero `movie_window_flag`, clear `current_file` and set the state to stopped, each in its own order. I'll pull that into one `Transport::forget_file` that also zeroes `track_length` and sets `PlayState::Stopped`, and have both callers use it.

This changes a few orderings. In `errl`, `current_file` used to be cleared before `apply_face`, and `play_state` was set to stopped only after `write_load_display`. Now `apply_face` and `hide_message_box` run first and the state is stopped before the display is rewritten. I need to confirm that `apply_face` with `SwitchIfRunning` doesn't read `current_file` in a way that now gives a different face. I also need to confirm the load display doesn't depend on the old play state. The editing-index `-1` branch of `restart_from_applied` now also resets `track_length` to 0, which it didn't do before. That seems right for a file that has been dropped, but it is a real change in that path.

For tests, the transport table tests switch to the enum values. The failing-load test already checks the things that matter after `forget_file`: an empty `current_file`, a `track_length` of 0, a stopped state, `movie_window_flag` at 0, the movie window hidden and only the error face applied. That test starts from a paused state, so it also shows that the reset overrides a paused track. I'd add a check that the restart path with no editable index leaves `track_length` at 0 and the state stopped.